While a run is being logged and the log pane is following its tail, every appended line makes the whole visible pane repaint. Scrolling down by one line should only need the new lines drawn, so this wastes drawing work on each line. With fast logging it can make the UI sluggish. The pane should look exactly as it does now and keep following the end, but repaint only what actually changed. A pane the user has scrolled away from the end should behave as it does today.

Today AppendLine moves a cursor to the end of the document. Inside one edit block it starts a new block if the last one is not empty, inserts the text, then inserts a trailing empty block. The document layout reports the change as it happens. The edited region includes the last block, which is in view when the pane is following, so the viewport marks itself dirty. The scroll to the new end then follows, and the result is a full repaint for a one-line scroll. My plan is to block the layout's signals with a QSignalBlocker, held in a std::optional, only when following_ is true. The non-following path stays untouched and returns right after the edit. After the edit I release the blocker and emit documentSizeChanged myself, so the scrollbar range grows and the following logic scrolls to the new end. The scroll then blits the existing picture and uncovers the bottom strip.

The strip that scroll exposes is the empty last block. The new text sits just above it and also needs painting. I record the new line's block number before inserting the text. I then update the viewport rectangle from that block's cursorRect top down to the last block's top, across the full viewport width. One edge case is a first append into an empty document: no block is inserted, so lineBlock is the first block. A test should check that a following pane stays at the end after appends and that the newest line shows fully. It should also check that a non-following pane keeps its scroll position.